When a source sheet's colour table gives every pixel it uses the same colour, the source preview shows one flat block and the glyphs cannot be seen. A sheet saved with the default palette, grey 170 in every entry, is the usual case. In that case the preview should draw each pixel code as a grey, from black at 0 to white at 15, and say why it is doing so. A sheet whose used entries differ, even if only one of them differs, keeps its own colours and shows no note.

Today SourcePreview draws every code in the colour the bitmap's own table gives it. When all the entries a picture's pixels reference hold one colour, the result is a uniform fill, and the user sees nothing of the glyphs. I want the preview to detect that case and switch to a grey ramp: code times 17 for a 4-bit sheet, so 0 is black and 15 is white. GreyRamp(15) on the palette side gives exactly that ramp. I also want a ColoursNote() that explains the switch, in wording that matches the glyph preview's "codes are drawn as greys from black (0) to white (N)".

The important detail is "used". Comparing all sixteen table entries is the wrong check. A grey table with one black entry that no pixel references still draws as one colour, so it should still go grey. A black entry that pixels do reference makes the picture readable, so the own colours stay. That means scanning the decoded pixels for the codes that occur. For odd widths, the padding nibble after each row's last pixel must not count as a used code. Reading raw bytes would pick up a stray code there, so I test a 3 x 2 picture using codes 0, 7 and 14.

The test should check all three cases. All grey draws greys with the note. A black entry the pixels do not use also draws greys with the note. A black entry at a used code, 7, keeps its own colours, 0 for that entry and 170 for the others, with an empty note. The existing real-bitmap test should also assert an empty note.